After a burst of long-waiting tasks, such as many pending connects, the task pool keeps dozens of idle threads around until each one's idle timeout runs out. Then every worker ends, so the next task has to start a fresh thread. Idle workers should end down to a small standing set that stays ready, and they should go sooner than today's 30 seconds.

Today worker_loop waits on work_ready_ with wait_for(idle_timeout_). When that wait times out without work, the worker leaves the loop, whatever the count. A pool can therefore drain to zero workers, and every burst pays for thread creation again. I want a floor. A worker that sees workers_ <= idle_floor_ waits with no timeout. Above the floor it uses the timed wait. On timeout it checks workers_ > idle_floor_ again, because other workers may have ended while it slept, and it leaves only if that still holds. Otherwise it loops and stays.

The idle_ count has to balance on every path. The early-exit branch decrements idle_ before breaking. I'll take the constructor's idle_floor default as 4 and cut the idle_timeout default to 10 seconds. I also need to update the header comment.

A test should flood the pool with 40 blocked tasks and then release them. It should check that the thread count settles at before+2 with a 50 ms timeout and floor 2, that the count stays there for several more idle periods, and that a new task still runs.